For the "exit" way, the settings-save helper prints "saved" before the save has actually happened. The shared settings object only writes when the application object goes, so tests have to poll. The helper's signal should be truthful: for "exit", the program ending is what shows the save.

Today the "exit" branch closes the window, calls say("saved") and returns 0. The settings write happens as the application object is destroyed, which comes after that return. So "saved" reaches the test before the store is written and before any "No space left on device" message lands in the error file. The test hides this with QTRY_COMPARE on the error lines. I could write the settings early so the print comes after, but that would skip the very path this way exists to test, which is writing on teardown. So I drop the print and let the process ending be the sign. I also reword the header comment to match.

On the test side, saved() needs the way. For "exit" it waits for ended(), and otherwise it keeps reading the "saved" line. With that, fullDiskKeepsPreviousStore can count the lines naming the store with a plain QCOMPARE equal to 1 and no retry. That exact count is what the test should pin. The second round for "exit" still starts a fresh helper. wholeStore then calls ended() after saved(), which probably does no harm once the process has already finished.